The administrator password that the create-database command accepts has no length rule. A short password like "admin" is taken as is and stored for WK888. The same is true of a password given at first start, and a changed password follows no rule either. Passwords should be 6 to 64 characters wherever one is set. A password outside that range should be refused with a message that gives the rule and the actual length, and nothing should be created. A refused create must not leave a database behind.

Today createDatabaseCommand refuses a blank password such as " " with exit code 2. Any other text, "admin" included, goes straight through: the database is made, schema 57 is recorded, and WK888 gets the hash. The rest of the program needs the same 6-to-64 rule: the startup sequence, and the self-service password change that the login service and password window provide. So the command should probably call one shared check rather than keep its own length test. Then it refuses "admin" the same way the other places do, and the message reads "密码须为6到64个字符，现在是5个字符。"

The check has to run before anything is touched. I want the refusal to use exit code 2, the same code the blank password gets, since both are bad input. After the refusal, upgradeDatabaseCommand should still return 1, because no database exists. That second call proves the refused create left no ini schema and no file behind. The boundaries worth remembering are 5 characters, refused, and 6, accepted; the other files also cover 65 characters being refused. "admin-pw" is 8 characters, so it passes.

In this test I add the refusal case before the first successful create. The check looks for the exact message text and then for the upgrade returning 1. The later calls switch from "admin" to "admin-pw". That covers the successful create, verifyPasswordHash on the stored pwd, and the second create that returns 1 because the database already exists. The "is current" upgrade at the end stays as it is. Other tests that pass short passwords through the startup path need longer ones too, for example "pw-admin".